An engine only notices a running tool's new output, or that the tool has exited, on its next timer tick. That delays progress and completion. Callers such as the batch runner need a way to be woken as soon as there is work, so the tick is only a backup.

Today the engine's state advances only through tmrAVC_Timer. It reads the tool's output pipe, sees the exit and calls finishRun, so every output line and the tool's end wait for the next tick. I want to expose what a caller can poll on: the read end of the output pipe and the process's pidfd, each -1 when absent. Then a pump entry that just runs the tick body. I am not adding a separate event path, because reusing tmrAVC_Timer keeps one place that advances state.

There are edge cases. When not running, both descriptors must be -1. Once the exit has been seen (m_exit), the pidfd stays readable, so I must stop handing it out or the caller would spin. The descriptors change only inside ConvertMedia and a pump, and a pump that changes them raises Converting or Complete, so the caller knows when to fetch them again. The batch settings also need an injectable timer factory. A test should drive a whole run by polling these descriptors and pumping, with no tick. It should check that every pump raises Converting, that the run fails with the expected reason, and that nothing is watched afterwards.